The C++ sources have no consistent layout. Some lines wrap near one width while others run well past it. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists are crammed onto one line in some places and split in others, and access specifiers inside class bodies are not set apart. Reviews get noisy and each editor reflows code differently. I'd like the UI helpers, widgets, dialogs and their tests brought to one uniform style that a formatter can enforce, with no change in behaviour.

Right now the helper file that places widgets in twips (PlaceTwips, TwipLabel, UseListPopup, SetUpDialogFrame, FitCaptions, EtchedLine, LinkLabel) follows a narrow wrap. Signatures such as TwipLabel's and EtchedLine's constructor break after a few parameters, and the setGeometry call in PlaceTwips spills onto a second line. Long conditions, like the loop in FitCaptions that shrinks a label's font while it is still above kSmallest and the text is wider than contentsRect, put && and | at the start of the next line. Other files do the opposite. In ScriptEdit one QStandardItem line runs far past the width that the rest of the code wraps at. There is no single rule, so any edit invites reflow churn.

The cause is simply the lack of an agreed configuration that is applied everywhere. I will settle on one style. That means a wider column limit than the current wraps, long enough that TwipLabel's full signature fits on one line. Operators go at the end of a wrapped line, not the start. A constructor initializer list goes one member per line below the signature, even when it would fit beside it, with each line starting with its comma. Short bodies such as EtchedLine::paintEvent may sit on one line. Access specifiers get a blank line before them, and trailing comments get a single space before the slash pair. I then reformat every affected file in one pass.

I could hand-fix only the worst lines in this file. That would leave the header, ScriptEdit, the status bar and splitter code, and the tests all drifting, and the next edit would reintroduce the mismatch. Running the formatter over the whole set keeps the declarations and their definitions in step. The TwipLabel prototype in the header must match its definition here, and EtchedLine's and LinkLabel's class bodies get the access-specifier spacing.

Edge cases are all about not changing meaning. The wrapped conditions in FitCaptions and ScriptEdit::followPrefix keep the same operands and operators. Only the break point moves. SetUpDialogFrame's flag list is the same OR of the same five flags. The initializer lists in EtchedLine, LinkLabel, StatusBar, SplitterHandle and ScriptEdit keep their order, which would not matter for behaviour anyway because members are initialized in declaration order. LineNumbers' empty-bodied constructor becomes a multi-line definition once its initializer list is split. That looks odd but is harmless. Aligned trailing comments in StatusBar lose their extra padding, which is purely cosmetic.

Besides this file, the header, the dialog and map-editor test files, ScriptEdit and the status-bar sources all get the same treatment. Some test lines reflow, for example the brace-initialized loops over dialogs and optional strings, and the Send calls get wrapped. Their contents stay the same.

No test can pin down formatting semantics beyond "nothing changed". The existing suite should build and pass unchanged, in particular the caption-fit check over frmAbout, frmEntEd and frmMapEd and the entity outline and count tests. A useful addition is a formatter check in CI that fails when a file differs from the configured style, so the layout stays put.